The JavaLaunch struct's trailing comments sit one column further right than the project's formatter puts them. Running the formatter rewrites those lines and makes diffs noisy. The declarations should match what the formatter produces, so formatting checks pass and later edits show only real changes.

In JavaLaunch, the fields from launcherFolder down to cacheFolder each carry a trailing comment. Those comments are padded one space wider than the formatter's alignment: it puts them two spaces past the longest declaration in the run. The struct's meaning is fine and only whitespace is off. I would rather run the formatter than align by hand, so the output stays what the tool produces.

The same pass probably touches other files too. It rewraps the splitVmParameters call in assembleJvmOptions, moves the platform/profile.h include into sorted order in an e2e test, and rewraps a long EXPECT_EQ there. None of this changes behaviour. Field names, types, the startupCache default of false, and the comment text all stay as they are. No new test is needed. The check is that the code still builds, the existing tests pass, and a second formatter run leaves these files unchanged.